Block wipes no longer need to run one at a time: their block map and random seed now belong to the call and the thread. The host-side guard that serialised them is going away. The concurrency test, which runs every effect example and compares each thread's output against a single-threaded run, only covers the effect table's examples, and those don't exercise the block wipes or the round wipes. We need those commands covered so that any shared state leaking between threads shows up.

RunEveryExample builds its command list inside the round loop, straight from EffectTable(). For each row it takes the example, or the name when the example is empty. Each command runs, and the test records the result, the rows reported and the output checksum. A thread running the same commands in the same order should give the same lines, because the random source keeps one state per thread. The block wipes, which are Wipe numbers above 300, used to keep their map in process-wide storage, and ExclusiveRun held them apart with a mutex. With that state moved per call and per thread, the guard goes away. Nothing in this test then exercises those paths under concurrency, because the table's examples don't reach them.

I'm adding a fixed set of extra commands after the table examples. They are block wipes 301, 328 and 345, the pair 410 and 409, and round wipes 119 and 130, with varied block sizes, softness, offsets, scale and rotation. Ordering matters for the pair: 410 draws a fresh seed from the thread's random source, and 409 reuses it. So 409 must follow 410 in the list, and the list must be identical across threads and rounds. I build the command vector once before the round loop instead of re-deriving it from the table each round. The loop body then iterates plain strings.

Elsewhere, the wipe tests that iterated WipeNumbers() now use the edge pattern table's numbers. WipeNumbers() also lists the round and block numbers, which those edge-only tests don't expect. The RunGuard tests for ExclusiveRun are deleted along with the class. The concurrent runs should now match the single-threaded reference line for line.